The parsed sweep file is carried through the sweep code under the name "spec". That means the struct type, the parameters of the reader, `expandSweep` and `writePlan`, and the local variable in the plan command all use it. "Spec" is a vague abbreviation that reads like a specification or a test spec. It does not say that this is the sweep file as read: its path, its bytes, the base control file, the command, the options and the axes. Please rename it throughout to something that plainly says "the sweep's definition". Keep behaviour, messages and output exactly as they are. Also bring the touched code in line with the project's formatter.

Today the parsed sweep file is a struct with these fields: `file`, `text`, `base`, `command`, `options` and `axes`. It is passed as `spec` into `commandOf`, `expandSweep` and `writePlan`. `SweepFileReader` fills it through `readTopLevel`, `readOptions` and `readAxes`. The `plan` action holds it in a `Result` variable called `spec`. The name says nothing useful, and beside `Plan`, `PlannedDesign` and `ExpandedSweep` it reads as if it were another planning artifact. It is really the user's definition of the sweep.

I am renaming the type to `SweepDefinition` and every parameter and variable of that type to `definition`. That is better than leaving the type alone and only renaming variables. The type name appears in the public declarations of `expandSweep` and `writePlan`, in the reader's `read()` signature and in the CLI code. Half-renaming would leave the vague word where readers meet it first. I considered a shorter variable name such as `def` or `sweep`. I rejected `sweep` because it already names the `ExpandedSweep` local inside `expandSweep` and `writePlan`. Reusing it would shadow or confuse that local.

Behaviour must not move. The error texts in `expandSweep` are built from `definition.file.string()`. So are the "more than kMaxDesigns designs" message, the design-context message and the tab/line-break refusal. They keep their exact wording because only the accessor's variable changes. `commandOf` still starts with "cohortix", the command and the design file. It still adds `-o` and the job's output folder unless the command is "check", then the fixed options, then the varied ones. `writePlan` still copies `definition.text` to sweep.toml and checks each edited file against `definition.base`.

The rename pushes several lines past the column limit, so I am running the formatter over the touched code. That reflows the `onlyPlanFiles` refusal string and find condition, and splits the if/else in the axis loop onto separate lines. It also breaks the `shellQuoted(word)` concatenation, the `writeText` of sweep.toml, the `writePlan` call in the CLI, two initializer lists and a chained `add_option` call. The reader's `std::isfinite` check and `kFileOptions` lookup get reflowed too, and the trailing-comment alignment in the header changes. None of this is semantic, but I will check that the brace-less if/else still binds the way it did.

Everything else has to follow. That covers the header declaring the struct and the `expandSweep`/`writePlan` prototypes, the reader class and its helpers, and the CLI `plan` function. It probably also covers tests and any other callers that build a `SweepSpec` by hand. I still need to grep the whole project, docs and comments included, for `SweepSpec` and `spec.`, so that nothing is left compiling against the old name.

No new test is needed for a pure rename. The existing suites should compile against `SweepDefinition` and pass unchanged. That pins down that error messages, manifest text and generated commands are identical. If a test checks one of the expandSweep error strings verbatim, such as the over-limit or tab-in-command message, it is a good guard that the reflow did not alter the wording.